The graph's time axis only shows the drone's raw clock, which makes it hard to read how far into a flight something happened. I want a "flight time" view that counts from the first record of the loaded file or of the live session. Other windows need to know when that view is on and where it counts from.

The shared window hub in this header holds the navdata group and registered windows. Its signals cover things like a shown record or a recording ended by a load. It has no notion of flight time, so when the graph switches to counting from an origin, nothing else can learn the origin or react. I plan to put the origin on the hub as a std::optional<double>: empty while the chart shows drone time, set while it shows flight time. A change notification, flightTimeChanged, is emitted only when the value actually differs, so repeated sets with the same origin stay quiet. A bare bool would not be enough, because listeners need the number to convert times themselves, and the origin can move, for example when a live session restarts.

reset() should also clear the origin, since the program-start state implies drone time. The graph's tools need the toggle, the time conversions and the origin lookup, and the graph window has to track the live origin per session. A test should check that setting the same origin twice emits once, that moving or clearing it emits, and that reset leaves it empty.